Sheets and full-screen covers pop in and vanish in a single frame, with no slide up from the bottom or back down. A sheet always sits at a fixed height near the top and ignores `presentationDetents`. It should open at the smallest detent. When two sheets are requested from the same layer, the one written first in the walk wins, even if the other is already on screen. That can swap out a sheet the user is looking at. Presentations should move like the platform's, the visible sheet should keep its place, and a sheet on its way out must not take touches.

Today `GraphCore::update` walks `presentations` and keeps a `std::vector<bool>` indexed by `sourceLayer`. The first sheet or cover from a layer claims it, and any later one is refused: it prints to stderr and has its `dismiss` deferred. Each sheet or cover is wrapped in a ZStack with a dynamic black/white background. A sheet is laid out from `safeAreaInsets.top + 10` down to the bottom inset, and a cover fills `safe`. The new `layers` vector then replaces the old one outright. A sheet is therefore drawn or gone in one update, and it has no notion of detents. The touch tracker hits `layers.back()`.

The choice rule is the first thing to fix. Order in the list is not the right tiebreak when something is already visible. I collect the identities of current layers that still take touches, so sheets already leaving don't count. When a sheet first claims its source layer, I scan later requests from the same layer. If one of them is on screen and this one is not, the on-screen one takes the slot. Everything else from that layer is refused as before. For a fresh conflict, I also want the innermost request to win. That belongs in the presentation modifier, which should build its content before registering itself, so nested requests come first in the list.

Animation needs two halves. For the way in, every sheet and cover layer gets `Transition::move(Edge::bottom)`. In `applyAnimations`, a layer above the root whose identity is not yet in `shown_` starts with the transaction, or with an ease-out of `kLayerDuration` when there is none. It then slides up even outside `withAnimation`. The way out is harder, because a dismissed presentation simply isn't rebuilt. I keep the previous layers, and after animations are applied I look for ones that had a transition, still took touches, and are absent now. For each, I run the transition in reverse. Its target frame and opacity become where the transition would have brought it in from. Its track starts at the current presentation frame and opacity. It stops taking touches and goes into `leaving_` with an end time. Leaving layers are appended on top of `layers`, an `asyncAfter` invalidates node 0 at their end time so a later update drops them, and `animatingUntil_` is extended so ticks keep running.

Since a leaving layer can sit frontmost, touches can no longer use `layers.back()`. `frontLayer()` returns the last layer that allows hit testing, and hit testing, touch begin and scroll wheel all go through it. This is also why `onScreen` is built from `allowsHitTesting`.

Sheets get their own container and layout so detents work: `presentationContainer`, with `sheetState` keyed by the presentation identity, and `layOutSheet`. The sheet opens at the smallest detent, so the doc comment for `presentationDetents` changes. The builder needs to know which presentation it is building, so it gets a `presentation` field that is set per layer and reset to 0 afterwards. Covers keep the old full layout.

There are edge cases to handle. Index 0 is the root and is never animated in or kept as leaving, so the leaving loop starts at 1 and the entry check in `applyAnimations` needs `i > 0`. If a sheet is presented again while it is still leaving, its entry must be dropped from `leaving_` so it does not appear twice. The `weak_from_this` capture keeps the delayed invalidation harmless after teardown. Tests should cover several things. A new sheet starts below the screen and animates up. A dismissed sheet stays in `layers` without taking touches until its duration passes, then disappears, and touches meanwhile reach the layer beneath. When a second sheet is asked for while one is visible, the visible one stays and the new one's binding is set false. When both are requested at once, the inner one wins. And a sheet with several detents opens at the smallest.